Two clients that save vouchers at the same time can pick the same serial number. Saving needs a way for writers to queue on a named lock inside a transaction. The wait must end with a clear "busy" error instead of hanging, and duplicate-key and busy failures must be told apart from other errors. This matters on both SQLite and PostgreSQL.

Today Database branches on backend_ in begin, commit and rollback. SQLite uses BEGIN IMMEDIATE, which takes the write lock at once. PostgreSQL uses QSqlDatabase::transaction, which gives no such serialization, so two clients can number and insert concurrently. Errors come out as plain text with no kind, so a caller cannot tell a unique violation from a lock timeout. I'll move the per-backend behaviour behind a detail::ServerBackend held in server_. I forward-declare it and QSqlError in the header so Qt SQL error types stay out of it. Then I add lockUntilTransactionEnds(key) and errorKind(QSqlError). On PostgreSQL the lock is a transaction-scoped advisory lock keyed from the schema and the key. A lock_timeout set when the connection opens makes a long wait fail as Busy.

Edge cases: calling the lock outside a transaction must throw. A failed commit must still roll back and then rethrow, now with the error's kind. The destructor should roll back through server_. The SQLite backend probably needs a matching sqliteBackend() with a lock that does nothing, since BEGIN IMMEDIATE already serializes; I still need to check that. Tests should cover: a second connection asking for the same key gets Busy within a few seconds, the lock is released at commit and at rollback, and a unique violation is reported as DuplicateKey.